Several places in the settings and choice-list code each keep their own private case-insensitive string comparison. Some use the C library's locale-dependent lowering and one lowers only ASCII letters. They should all share one ASCII-only comparison, so that reserved section names, settings file names and list picks fold case the same way.

In this file, `IsReservedSection` checks a name against `keys::kPositionSection` and `keys::kInitSection` through a local `SameLetters`. That helper runs `std::equal` with `std::tolower`, which is locale-dependent. The same helper is copied into the settings reload and choice-list code. Another file already has its own `EqualsIgnoringCase` built on an ASCII-only `LowerAscii`. Four copies can drift apart, and the `tolower` ones could fold high bytes differently under a non-C locale. Section keys and file names are plain ASCII, so ASCII-only folding is what we want.

I'll move `EqualsIgnoringCase` into a shared header in app and add `StartsWithIgnoringCase`. That replaces the hand-written size check plus `substr` in `FindByText`. Each caller then drops its local helper and the `<algorithm>` and `<cctype>` includes it no longer uses. A test should check that mixed-case reserved names such as the position section in upper case are still reserved, and that names of different length never match. It should also check that a prefix longer than the item does not match, and that bytes outside A–Z are compared as they are.